The frame benchmarks for the glass no longer fit the renderer. The renderer now skips a frame when the screen copy and the frame's inputs match the last frame shown, and it takes a glide timer in its constructor. The benchmark's desktop always returns the same picture, so the existing cases would quietly time only a copy and a comparison instead of a full frame. They should go on timing the full frame. The cost of the cheap path over a still screen should be measured as a separate case, so that both paths can be watched for regressions.

Today the benchmark's PictureDesktop holds a const picture made once by DesktopImage. Its CopyScreen block-copies the requested rows into the target, so every frame the glass sees exactly the same pixels. RenderFrames builds a GlassRenderer over that desktop, renders one warm-up frame, and then times whole ticks at zoom 2 over the full-HD screen. The comment says each tick copies the 960 x 540 source, applies the effects and enlarges to 1920 x 1080.

That no longer holds. RenderFrame now copies into a capture bitmap and compares it with the last capture through SamePixels. It also reads the frame inputs, and it returns early when a frame was already shown, the picture is the same and the inputs are unchanged. With a picture that never changes, every timed tick after the first takes that early return, and the existing cases would report a fraction of the real frame cost. The constructor also needs a Timer for the glide now, so the benchmark no longer builds as it is.

My fix is to let the desktop change its picture before each copy when asked to. I flip the lowest bit of one pixel in the source rectangle with an XOR. That makes the picture alternate between two states, and every copy differs from the one before it. I pick the last pixel of the copied area, at sourceTopLeft plus the width and height of into, minus one. The comparison probably walks the pixels in order, so it only finds this difference at the very end. Changing the first pixel would let SamePixels stop at once and hide the comparison's cost. Rewriting many pixels would add desktop work to a case that should time the glass. Because the picture is now written to, picture_ loses its const. A bool changing_ is passed in through an explicit constructor.

FrameSettings gets a stillScreen field that defaults to false, so the existing captures keep their aggregate initialisers and now run with a changing screen. A new capture, Fullscreen1080Zoom2LanczosAllEffectsStill, sets it true. With all effects on, it shows how little the skipped frame costs next to its full counterpart: only the copy, the comparison and the input reading. I update the function comment to say so.

Other interfaces have to follow. The renderer gets a StillTimer for the glide next to the one for messages. The glide stays inactive, so the frame zoom comes from the settings. NoSystemCursors needs a Look() that returns a default CursorLook. The SystemCursors port probably gained it for reading the frame inputs, and a constant look keeps the inputs equal from frame to frame. That matters for the still case: if anything in the inputs varied between ticks, the still case would redraw and measure the wrong path. I should check what else ReadFrameInputs reads, such as the track point and the status text, to be sure it is fixed across ticks here.

When I run the cases, I will check that the changing ones still report zero on the "allocs" counter. The extra capture bitmaps are sized in the warm-up frame and the first timed frame, and swapped afterwards, so they should not allocate per frame after that. I also expect the still case to report no allocations and to come in well below its full-frame counterpart. If it doesn't, either the early return isn't being taken or the inputs drift between frames. In either case, the skip logic itself needs a look.